Integer fields can't accept cells written in real notation, such as "181.0", "1.81e2" or "18100e-2", even when the value is a whole number. Such cells should read as exact 64-bit integers. The check must not go through a double, so that 2^53 + 1 stays itself and 181.0000000000000000001 is refused as not whole.

Today the header offers ParseInteger for plain digits and ParseReal, which rounds to a double. An integer column could try ParseReal and then test whether the result is whole. That approach is wrong past 2^53, because nearby integers collapse to the same double. It is also wrong for long fractional tails, which round away and make a non-whole text look whole. So I want to decide wholeness from the decimal digits themselves. I accept only what IsDecimalForm accepts. The exponent shifts where the point falls among the digits. Every digit at or after the shifted point must be zero. The digits before it are accumulated with an overflow check against 2^63 for negatives and 2^63 - 1 for positives. Trailing zeros that the exponent implies are added the same way.

Some edge cases need care. The exponent value is clamped at 2^50 so that huge exponents can't overflow the arithmetic. A zero mantissa with a huge exponent must still give 0. A very negative exponent turns every digit into a fraction digit, so the text is whole only if all digits are zero. Tests should pin down 2^53 + 1, INT64_MIN in exponent form, INT64_MAX + 1 refused, "181.0000000000000000001" refused, and "0e999999999999". Callers such as CellReader probably need a look to use this function for integer storage.